When url-encoding a text into a buffer that is too small, the result can contain leftover bytes. The terminating zero lands at the buffer's end, but the bytes between the last piece written and that zero are never set. A cut result should be exactly the start of the full encoding, filling the buffer and ending in a zero.

Today urlEncode works out whether each character's whole output (one byte, or three for a percent escape) fits before writing it. When a piece doesn't fit, it writes a zero at output[size - 1] and stops. If that piece was an escape, the one or two slots between the stop point and the last byte keep whatever the buffer held. With "a b&c" and size 3, only 'a' is written, then a stale byte, then the zero. The existing test uses size 6, where the cut falls cleanly, so it never catches this.

I'll stop checking whole pieces. Instead, every byte goes through a small put helper that writes only while written < size, and the loop ends once the buffer is full. When the buffer fills, the last byte is overwritten with the zero and the function returns false. So a cut can land inside an escape, giving "a%" for size 3. That is the plain prefix rule I want. If the text fits with room left for the zero, it still returns true. The test should fill the buffer with 'x' so stale bytes show up, then check the whole buffer for several sizes: 1 (just the zero), 3 (cut inside an escape), 6, and 9 (cuts after complete pieces).